Changing an option in the main window writes the settings file right away on the window thread. This covers ticking a box, picking a combo entry, entering a number, blocking or unblocking a callsign, setting a destination or an install path. Each change stalls the UI for as long as the disk write takes. The window should stay responsive while the new value is persisted. Every change must still reach the file, in the order it was made, before the program exits or restarts. Tests must be able to check the file contents reliably.

Today every option handler updates the in-memory value and then persists it at once. The string options go through `SIM_INSTALL_PATH.set(...)`, `BLOCK_CALLSIGN.set(...)` and `DESTINATION.set(...)`. The edit-box numeric paths in `lf_processTbInt` and `lf_processTbFloat` store the value and call `option.save()` or `MAX_FIT.save()`. The check-box and combo handlers do the same with `option.save()`. All of this runs inside window message handling, so the file write sits directly on the UI thread's path.

I want the write moved off that path while the value itself still changes immediately. Right after setting it, the handlers read the value back. `lf_processBlockCallsign` calls `gf_showStringOption(BLOCK_CALLSIGN)`, and `lf_unblockCallsign` reads `BLOCK_CALLSIGN.value()` first. The combo handler shows the option and may announce a response. So the new helper `gf_setSetting(option, value)` must update the value synchronously and only defer the persisting. `gf_saveSetting(option)` replaces the bare `save()` calls where the value has already been stored. I am routing the window code through these helpers rather than making the option's own `save()` asynchronous. Other callers of `save()` probably rely on it being synchronous, and I would rather not change them silently. Those callers still need a look.

Order and completeness matter. Two quick edits to the same option must land with the later value, so the deferred saves should run in submission order, probably on a single worker or queue. At shutdown, `lf_runApplication` must wait for pending saves after the message loop ends, before returning. That covers the install-path case, where `gf_requestStop(ExitReason::NewSettings, kInstallPathRestartSeconds)` ends the run right after the path is saved. Without the wait, a restart could read the old path. Some paths deliberately do not save: the non-saved branch of `lf_processTbInt`, and the automatic range. Those must stay unsaved; the helper is only used where a save already happened.

Other files change together with this one. The check-box and combo handlers get the same substitution. The test fixture `WindowStateTest::TearDown` has to wait for pending saves before `SettingsFileTest::TearDown` removes the test's file. Otherwise a late save could write to the real settings file once the test file is gone. The `saved(key)` helpers in the option-command and edit-box tests must wait before reading the file.

For tests, the important point is the negative checks. Several assertions expect the settings file not to exist: an empty callsign box with nothing blocked, percentages that clamp without saving, max-fit with no park airport, and the automatic range. With deferred writes, such a check could pass only because a save has not happened yet. Each of them needs an explicit wait before `std::filesystem::exists(file)`, so it proves no save was queued. The positive checks, through the waiting `saved` helpers, should confirm that the last value entered is what ends up in the file.